A run whose result files lose coefficients smaller than 5e-13 still ends with "Análise terminada com sucesso." The files hold a different function than the run computed, so that should not count as a plain success. The run should end with "Análise terminada com avisos." and report that outcome. The companion files should also record these warnings along with those from post-processing.

Today saveResults writes the denominator and numerator files. For any file where losesSmallCoefficients holds, it only prints the "Aviso: ... perdeu coeficientes menores que 5e-13" line through warnAboutLostCoefficients. Nothing records that warning, so the outcome stays Succeeded. The companion files are built from a text() that takes no arguments, so they cannot mention any warning. I want saveResults to take the run's RunWarnings by reference. It should add each lost-coefficient warning to that collection as it logs it, so the closing line and a new SucceededWithWarnings outcome can follow from it. Returning a bool alone cannot carry the warnings.

One catch is ordering. The companion texts are built before the set is written, but the file warnings should only reach the log after the files exist. So I compute those warnings up front. I merge them into a copy of the warnings, adding through a log that prints nothing, and hand that copy to the companion text. The real collection only gains them once the files are saved. The test should check both the SucceededWithWarnings outcome and the final "avisos" line.